A JPEG whose start-of-frame is intact but which is cut off partway through a later segment is still recognised as a JPEG and handed to the image library. That library's reader then loops forever trying to skip the segment that runs past the end of the file, so one damaged file hangs the program. Recognition should look at the whole file, not just up to the frame header. It should accept a JPEG only if every marker segment up to the end of the image lies inside the file, and it should still report the size from the first frame.

Today `jpeg` checks the SOI signature and then walks the marker segments from offset 2. It returns as soon as it reaches the first start-of-frame marker, reading height and width from that segment. It gives up on end-of-image or start-of-scan before a frame. Nothing after the frame is checked, and even before it a segment's declared length is never tested against the file size; the code just adds it to `at`. So a file truncated inside a DHT, a DQT or a later scan header passes. The image library then tries to skip that segment, runs off the end and spins.

The fix is to keep walking after the frame. I'll record the size from the first frame in an optional and continue. Every segment has to pass `length >= 2` and `bytes.has(at, length)`. The first frame segment also needs `length >= 7` so the two size fields are inside it. Start-of-scan no longer ends the walk. After its header I skip the entropy-coded data with a small helper. The data ends at an 0xFF followed by something other than a stuffed zero, a restart marker in D0–D7, or another 0xFF fill byte. End-of-image breaks the loop, so whatever follows it is not examined. I considered only checking that the frame segment fits, but the hang can come from any segment, so only walking them all addresses it.

Some edge cases stay as they are now. A scan before any frame is still rejected, and so is end-of-image before a frame, because `size` is still empty at the end. A file that simply ends without an end-of-image marker is still accepted if every segment it contains fits. The same goes for entropy data that runs to the last byte, since the scan helper just stops there. Standalone markers are still skipped. Only the first frame decides the size.

Tests should cover these cases:
- a complete baseline JPEG recognised with the right dimensions
- a file truncated inside a segment after the frame, which must now be rejected
- a truncated frame segment, and one whose declared length is under 7
- entropy data containing stuffed zeros and restart markers, which must not end the scan early
- bytes after end-of-image, which must not cause rejection